The receive window's continuous reception setting is forgotten between sessions, so it has to be switched on again after every restart. Sheets accepted from that reception's inbox also never reach the main sheet tree the way sheets accepted with OK do. The setting should persist, and accepted sheets should appear and be selected in the tree.

Right now the main form builds serveurFrm in FormCreate, but nothing listens for sheets the receive window accepts while in continuous mode. Only the OK path feeds the tree. LoadSettings and SaveSettings round-trip titre1, titre2 and port and nothing else, so the receive window's continuous flag is lost. I'll have the receive window emit sheetAccepted with the sheet's lines. The main form hooks it with a lambda that calls AddSheetsToTree(lines, false) and, when the returned index is valid, selectAndShow on it. I pass false because I believe that is what the OK path uses, but I still need to confirm it. For persistence, PrnSettings gains a continuous field, stored as [RECEPTION] Continue.

I'll keep the ini file minimal. save writes the key only when continuous is on or the key already exists, so an existing file that never had it stays untouched. Loading reads 0 as the default. Tests should cover these cases: the round-trip of on and off, a file without the key staying free of it after saving with the flag off, a key already present being rewritten as 0, and an invalid index not triggering a selection.